The on-screen keyboard dialog is English-only. Its window title, the caps indicator ("CAPS off", "CAPS On", "CAPS Off") and the input box's accessible name are fixed literals that translators cannot reach. The prompt label (for example "Enter Password") is also sized for short English text. A longer prompt in another language, or a longer caps wording, would be cut off, because the prompt label takes only a small part of the band it shares with the caps indicator. The dialog should offer all its own text for translation and show a longer prompt or caps text in full, at the design size where it fits and smaller where it does not.

Right now Form_KeyInput builds all its visible and accessible text from QStringLiteral: the title "Keyboard", the first caps text "CAPS off", the two texts Run_Key_Command switches between ("CAPS On" and "CAPS Off"), and "Input" as txt_Input's accessible name. None of these reach a translation file. I wrap each one in tr() so the dialog's context picks them up, the same way the login form, header and waiting picture are being handled. The mixed case of "off" and "Off" gives translators two separate entries. That is the dialog's existing wording, and I am not changing it here.

The layout problem is the prompt band. lbl_Desc sits at 210 twips and is only 4665 wide. lbl_CAPS starts at 10800, is 1815 wide, and ends at 12615. Most of the band between them is empty. A German prompt or a longer "CAPS" phrase has nowhere to go. I widen both labels into that empty space, keeping each one's anchor. The prompt stays left-aligned from 210 and gets 8190 twips, so it ends at 8400. The caps label stays right-aligned with its right edge at 12615, gets 4065 twips and starts at 8550. That leaves a small gap, so the two never overlap. I express the caps label's left edge as 12615 minus its width, so the right edge stays where it was and changing the width cannot move it.

Widening alone does not guarantee the prompt fits, because the prompt is set at 26 points in Arial Narrow and a long translation can still exceed 8190 twips. I want the 26-point design size kept whenever the text fits, and a smaller size only when it does not. For that I use fittingPointSize, which the other forms in this change also use. I give it the design size, a floor of 16 points, and the label's content width.

The fitting cannot happen in the constructor. The prompt's text is supplied by the caller after construction: Form_Login sets keyboard->lbl_Desc->setText("Enter Password") and only then calls showModal. So I do the fitting in showEvent, after QDialog::showEvent and before the dialog is centred. By then the text is final and contentsRect gives the real width. I always pass the design size as the starting point rather than the label's current size. That way a dialog shown a second time, with a shorter prompt, returns to 26 points instead of staying at a size shrunk earlier. I pull the 26 into a named constant so the constructor's Set_Font call and the fitting share one value. If a prompt is still too long even at 16 points, it stays at the floor and clips; below 16 it would be hard to read on the station screen. An empty prompt should simply keep the design size.

The caps label keeps its fixed 18 points for now. Its added width should cover the likely translations. If one turns out longer, it can get the same fitting treatment later. The constructor still sets "CAPS off" and the "OFF" tag together, and the toggle still keys off the tag rather than the displayed text, so translating the visible text does not break the CAPS logic.

A test should pin down several things. The prompt and caps labels must not overlap, and the caps label's right edge must stay at 12615 twips. A short prompt must keep 26 points after the dialog is shown. A prompt too wide for the label must come out smaller than 26, but never below 16. Pressing CMD_CAPS must still flip the tag between "ON" and "OFF", with the text changing to match.